Cancelling the read of a large calendar file is slow to take effect. Even after the read is abandoned, the caller still waits while the whole parsed tree is freed, and then while the heap is handed back to the system, which can take up to a second and cannot be stopped. Abandoned reads should return promptly. Any cleanup still owed should finish without holding up the caller. Reads that are not abandoned should still free their memory and give the heap back as they do today, so parses on other pool threads do not pile up their peaks.

Today `ICalendarFile::parse` runs `reader.readRoot` and then checks `abandoned`. If the read was abandoned, it hands both the libical tree in `*root` and the partial result to `releaseInBackground` and returns. If not, the tree is probably freed when `root` goes out of scope. Afterwards, `read` calls `malloc_trim(0)` directly whenever the data is at least `trimmedAfterParse`, without looking at `abandoned`. The abandonment check after `readRoot` only helps if the flag is set before that point. Once the tree is being freed, or the trim has started, the caller waits for the whole job. Freeing a big tree takes about as long as building it, and the trim is a single blocking call that can run for up to a second.

For the tree, I'll free it one child component at a time, recursing into each child with the same rule and checking `abandoned` before each one. When the flag turns up set, whatever remains is passed to `releaseInBackground` and the function returns. This runs right after `readRoot` and before the existing abandonment check. That check then only needs to send the result to the background, so I need a one-argument `releaseInBackground` for the result and another for a lone `Tree`. I still have to confirm both overloads exist or add them next to the current two-argument form. I also need to make sure nothing later in `parse` touches `*root` after it has been moved from. The recursion only goes as deep as components nest, which is shallow for calendar data.

`malloc_trim` cannot be interrupted, so polling inside it is not possible. Instead I'll run it on a detached thread through a `std::packaged_task` and wait on its future in short steps (`trimPoll`, 20 ms). On each wake the caller checks `abandoned`. If it is set, the caller returns and the trim finishes on its own. The detached thread owns the task, and the future shares its state, so neither side outlives what it relies on. If creating the thread throws `std::system_error`, I fall back to trimming inline, which is exactly today's behaviour.

In `read` I'll also skip starting a trim at all when the read is already abandoned, since nobody is waiting for it and the next parse may trim anyway. The null `abandoned` pointer has to keep working at every check, because callers that cannot cancel pass none. For them, freeing step by step and waiting on the future end up equivalent to what happens now.

A test should cover several cases. A non-abandoned read of a large file must give the same result as before. An abandoned read must return an empty result and must not wait out a full trim or a full free. A flag raised in the middle of freeing must still leave the remaining tree released, not leaked. Timing checks should use generous bounds, because how long a trim takes depends on the machine.